When the separate reading worker fails, the error today does not clearly say so. This worker is the program chosen by NORVANE_READER. If it stops answering, processing should not wait forever: it should be stopped at the same stall limit as a hung ffmpeg. The error should say the reading worker stopped responding and point to NORVANE_STALL_SECONDS. If the worker cannot be started, the error should name NORVANE_READER and the path that was tried. If it dies at once, the error should blame the reading worker, not FFmpeg. No partial output files and no stray child processes should be left behind.

The existing test just above pins down how a hung ffmpeg is handled. It checks that the error message mentions the limit ("20000 ms") and that the output directory stays empty. Reading is done by a separate worker chosen through NORVANE_READER, and I want its failures handled to the same standard. A user who sets that variable, or whose worker misbehaves, should get a message naming the worker and the setting to look at. It should not be a generic FFmpeg message or a hang. Where the engine reports reader failures today still needs a careful look. I suspect they can surface under the FFmpeg wording, which would send the user to the wrong place. That is why the test asserts the message does not start with "FFmpeg".

I am keeping the stall handling on the same watchdog as ffmpeg instead of adding a separate timeout. Both are child processes that can stop producing output, and one knob, NORVANE_STALL_SECONDS, should govern both. Setting it to 2 keeps the test fast.

There are three cases to cover. The first is a worker that never answers: a script that execs sleep, so the sleeping process is the child itself. The second is a path that does not exist. The third is a worker that exits with status 3 right away. The missing case is told apart by a leading slash, so no script is written for it. Its message must carry both the variable name and the path. The hang case must mention "reading worker", "stopped responding" and the stall variable. Dying at once only needs to name the reading worker.

The harness has several details to get right. The environment variables must be unset afterwards with a scope guard so later tests see the default reader. The service lives in its own scope so its teardown runs before the assertions. After that I check that no "sleep" child is still running, which proves the stalled worker was actually killed and not just abandoned. Outcome needs an initial value, so I seed it with a cancelled error and overwrite it. The output directory is recreated fresh and must be empty afterwards, so no partial file survives a reader failure.